The account register window lists one account's entries with the running balance, but it cannot be printed. Users want to print the register exactly as the window shows it: same lines, opening balance, running balance and total. Account names with quotes must neither break the report nor pull in another account's entries. Existing listing reports must keep working unchanged.

Today the listing window's request carries five things: tipo, filtro, empresa, titulo and info. `load()` opens the "Datos" report file, sets pEmpresa, pTitulo and pInfo, and passes filtro as the selection formula. A register report needs more values than that, such as the account and its opening balance. Pasting them into the filter text would break on a name like O'Brien. So I am giving the request a sixth member holding named parameter values. The report applies them as parameters and binds every declared one into the SQL, with an unset one read as empty text. The "Extracto" type opens a bundled register report, writing the file only if it is missing.

Every place that brace-initializes the request has to account for the new trailing member. Here that is the two setRequest calls in this test, and also the toolbar and window-space tests. I pass an explicit `{}` so the initializers stay complete, probably avoiding missing-field warnings. I also put the QDate and QFile includes in order. These tests should go on pinning the old behaviour with no extra values: the report opens, and a failed load shows one critical message and closes. The register test covers the new printing.